Loading or rebuilding a large metadata index is slower than it should be. Each time an entry is inserted, every key it carries (its memory type, subjects, keywords and tags) checks whether the entry's identifier is already listed under that key. Keys shared by millions of entries, such as a memory type or a common tag, therefore pay for a duplicate check and a lookup table that are never needed while the index is only being filled. Insertion should cost little per key. Each identifier must still appear once per key, including when an entry repeats a key, and later removals must stay cheap.

Today `insert_entry` ends by calling `IndexAdd` for the memory type and for each subject, keyword and tag. That goes to `IdList::Add`, which runs `Find` before appending. Once a list is longer than `kIndexFrom`, `Add` also builds an open-addressing table and keeps it current on every later add, rebuilding it as the list grows. When an index is loaded in bulk, nothing is ever removed, yet every big list pays for a search and for that table. The check is also redundant. Earlier in `insert_entry`, the old entry's identifier is taken off its lists under the shard's write lock. An identifier is listed exactly under the keys of its stored entry, and every change goes through this function, so by the time the new keys are added the id is listed nowhere.

The only duplicates left are those inside one entry, such as a tag that appears twice. I'll handle them at the source. A new `IdList::Append` skips the check. `index_add` uses it, and `IndexAddAll` drops repeated keys within a single vector before calling it. For up to 16 keys it searches the earlier ones linearly; for more it uses an `unordered_set` of string views. The memory type is a single key, so it needs no deduplication. Empty keys are still never indexed. I'm also renaming `IndexAdd` to `index_add`.

I could keep `Add` and just make its table cheaper, but that still pays for a search the invariant already rules out. Instead, `IdList` builds its table lazily through `PrepareSearch`, which `Add` and `Remove` call before they search. A list that is only appended to never gets a table. The first removal from a long list builds one, and `Append` keeps it current from then on. `Append` keeps the length limit and its panic. The header comment in `id_list.hpp` has to describe this new behaviour.

Tests should cover several cases. An entry that repeats a tag, or has more than 16 keywords with repeats, is listed once per key. Re-inserting an id with different keys leaves it only under the new keys. A list filled past `kIndexFrom` by appends alone still answers `Contains` correctly, which probably relies on `Find` searching linearly when there is no table; I should confirm that. Removals and further appends after the table has been built lazily must keep order and membership intact.